Checking a large GIF is slow today because the whole file is read one window at a time on a single core. The reading and checking never overlap. On a machine with more than one core, large pictures should be read faster. Small files, the facts reported, the CRC and the output must stay exactly as they are now.

Right now WalkGifFile builds a GifReader from a Fill lambda that calls file.Read in sequence. Reach loads each window through that lambda and folds every window's bytes into crc_before_window_ with Crc32Update. All the reading and all the CRC work happen on the walking thread. The reader side is becoming a WindowSource that can be driven by offset, with a second thread reading every other window. Because the CRC moves into the source, Reach will combine per-window CRCs with Crc32Combine. That leaves this file to decide which constructor to use. I only take the ReadAt path, which calls file.ReadAt, when the file is at least 16 MiB and std::thread::hardware_concurrency() reports at least two. A thread's startup cost isn't worth paying for a small picture, and on one core it gains nothing. Everything else keeps the existing sequential Fill.

Picking the constructor inside a conditional expression does not need GifReader to be movable, since both branches are prvalues of GifReader and the result initializes `reader` directly. That needs no check, even though it now owns a source that may hold a thread. Tests should show that the two-reader walk matches the one-reader walk in result, image size, CRC, shown messages and extracted bytes. This has to hold for tiny and odd window sizes, for trailing bytes, for a cut-short file, and for a file that shrinks while being read. The whole-file CRC must also equal Crc32 of the bytes.